The main window's model has grown into one flat class. The photo list, the conversion worker's state, the log, the date-stamp font and colour, and the output settings all sit side by side as public fields and loosely named methods. The dialog and the tests reach straight into all of it. That makes the model hard to read and easy to misuse, for example by writing run flags from anywhere. I want the model organised into clear areas of responsibility, with the window and tests calling through those areas. Behaviour stays as it is. The "not rename" flag should read as a true/false value.

Right now the dialog treats the model as a bag of members. The destructor reads `model_->workerAlive` and writes `model_->idle` directly. `RebuildListView` and `ShowPreview` index `model_->photos`. The command wiring calls `ClearPhotos`, `ViewLog`, `SortByColumn`, `EditSelected`, `MoveUp`, `MoveDown` and `DeleteSelected`, all on the model itself. The font button uses `StampFont`, `StampColour`, `SetStampFont` and `SetStampColour`. Tests reach further still, into `m_outputPhotoFormat`, `notRename` as an int, `outputFolder` and `runFolder`. Nothing in this says which state belongs to a conversion run and which belongs to the list or the settings.

I am splitting the model into parts, each with its own accessor. `Run()` holds the worker flags `workerAlive` and `idle` and the `runFolder`. `List()` holds the list operations: `Clear`, `SortByColumn`, `EditSelected`, `MoveUp`, `MoveDown` and `DeleteSelected`. `Log()` has `View`. `Stamp()` has `Font`, `Colour`, `SetFont` and `SetColour`. `Settings()` holds `current` (the old `m_outputPhotoFormat`), `notRename` as a bool, and `outputFolder`. `Photos()` returns the photo list. I am keeping `Photos()` as a direct accessor instead of routing it through `List()`. Many readers only want the records, and tests push records into it, so it also needs a non-const form. Cross-cutting entry points such as `ToggleNotRename`, `Update`, `ExchangeToControls` and `OutputFolderChosen` stay on the model for now. They touch several parts at once, and forcing them into one part would be arbitrary.

Every call site has to follow. In the dialog that means the destructor's loop, which keeps serving events until the worker is gone. It also means the command lambdas, the header-click sort, the edit/up/down/delete handlers, the preview, and the font chooser. The window test, the vanished-folder test, the rename-prefix test and the photo-adding test need the same treatment. The `FolderRemovingPort` in the vanished-folder test holds a `const MainWindowModel*`. It probably has to become non-const, because `Run()` is likely only offered in a non-const form. Tests that set `notRename` to 0 or 1 switch to false or true, and the window test checks it with `EXPECT_TRUE` instead of comparing with 1.

While I am in `BuildControls`, I want to drop the two string-based `QObject::disconnect` calls that detach the header's `sectionPressed` and `sectionEntered` from column selection. The `_q_selectColumn` one names a private slot, and I am not confident it exists in the Qt version in use. The old-style connect syntax gives no compile-time check. I need to confirm that a heading click still sorts without leaving a whole column selected. The list's selection behaviour probably already limits selection to rows, but that needs a look before I rely on it.

Edge cases are mostly about keeping behaviour identical. The destructor must still store `idle` as 1 and keep pumping events while `workerAlive` is true, or joining the worker could hang on a pending box. The preview must still bounds-check the row against `Photos().size()` before indexing. The font handler must still write both font and colour back and update the face-name label.

For tests, the existing ones are the pin. The Exit-while-worker test and `WaitForRunEnd` must see the run flags through `Run()`. The font test must see that colour 0x0000FF survives the chooser and that the chosen face, height and weight reach `Stamp()`. The options test must see the 270 rotation land in `Settings().current`. The vanished-folder run must still end with `idle` at 1, no live worker, and the run folder gone. I would add a check that clicking a heading leaves no column selected, since I am touching that wiring.